The Connect dialog is laid out for one particular font. On systems whose default font is larger or wider, captions, group-box titles and the call signs in the edit boxes and combo boxes can be cut off, or controls can spill past their frames. The dialog should grow with the platform font so that everything fits in HF, FM and SAT modes, even with a long call sign and a two-digit SSID in every box. The tests should catch any clipping automatically, so a later layout change cannot bring it back unnoticed.

The Connect dialog tests check behaviour only: what gets stored, upper-casing on focus-out, closing on shutdown. Nothing checks whether the controls fit. The dialog's geometry is probably a fixed base layout, and nothing ties it to the font actually in use. Any font with larger metrics than the one the layout was drawn for can clip text. The per-mode boxes make this worse, because the widest content changes with the mode.

The fix I want is for the dialog to take a scale factor that is at least the font's own scale, and to apply it to both the window size and every control rectangle. That scaling sits behind `DialogGeometry`, which I will use from the test: `ScaleOf` gives the factor the dialog actually uses, `FontScale` gives what the font requires, and `Scaled` maps base sizes and rects.

I could assert a hand-picked width for each widget, but that only moves the magic numbers around. Instead I will write one generic check, `clippedControls`, that walks every child widget and reports what does not fit. It reports a widget that sits outside its parent's rect. It reports a titled group box whose `minimumSizeHint` width is larger than its width. It reports a button or label whose `sizeHint` width is larger than its width, or whose font height is larger than its height. For line edits and combo boxes it compares the text's horizontal advance with the usable room. The check judges the layout the dialog really ends up with, so it keeps working when the base layout or the scaling rule changes.

The edge cases are in how the room is measured. For a framed `QLineEdit` I subtract twice `PM_DefaultFrameWidth` and a further 4 pixels of margin. For an editable combo box the inner line edit's width minus 4 is the room. For a non-editable combo box I ask the style for `SC_ComboBoxEditField`, using a `QStyleOptionComboBox` filled from the widget. I skip the combo box's own children, since its line edit is already covered through the combo box. I skip widgets that are not visible to the dialog, because each mode hides the boxes it does not use. I also skip anything whose `window()` is not the dialog, such as popups. A faulting widget is named by its object name, or by its class name if it has none, so the failure message points straight at it.

The test is data-driven over HF, FM and SAT. It fills `connectWithHf`, `connectWithFm` and `connectWithSat` with "DL1ABC-15", and `via1` and `via2` with "DB0ABC-10", so every box holds a realistic worst-case call sign, then opens the dialog. It asserts that the fault list is empty and joins the faults into the failure text. It also pins the scaling itself. The scale must be at least the font scale. The dialog size must equal the scaled 224 by 136. `cboVia2`'s geometry must equal the scaled rect at 120, 96, 89 by 21. This shows that the base layout is scaled consistently rather than patched control by control.

The same helper goes into the Setup and PTT dialog tests, with a matching per-mode or per-method test in each. The PTT test currently compares `cmdOK` against a fixed pixel rect. That comparison has to be expressed through the scaled geometry instead, or it will fail whenever the platform font changes the scale. The dialogs themselves need to use the scaled layout for these tests to pass; I still need to check each one.